Dates and money amounts are formatted in several places, and each place has its own small copy of the same routine. The overview command's text and JSON output, the figures CSV writer and the workbook reader each carry a private "%04d-%02d-%02d" date formatter. The text output and the CSV each carry a private "%.2f" amount formatter. Nothing keeps these copies in step, so they can drift apart and the overview, the CSV export and imported spreadsheet dates could end up disagreeing. The wanted result is one source for each format, with every output kept byte-for-byte as it is now.

In the overview command file, `IsoDate` builds a QString with `QString::asprintf("%04d-%02d-%02d", ...)`. `PrintWarranties` turns that QString back into a std::string through `toStdString()`, and a local `Money` snprintf's "%.2f" into a 64-byte buffer. The figures module has its own `Fixed2` and `Iso` in an anonymous namespace, and the workbook reader has `DateText`. That makes three date formatters and two amount formatters with the same format strings. They are identical today, but only by coincidence.

The ISO date belongs on `store::Date` itself, next to `ToStorage`. I'll add a `IsoText()` const member that writes "YYYY-MM-DD" into a 16-byte buffer. I'll also add a header comment saying this is the form spreadsheets and JSON use. The amount format belongs with the figures, because the CSV header comment already promises "two decimals and a point." So I'll take `Fixed2` out of the anonymous namespace, rename it `TwoDecimals`, and declare it in the overview header. The command file can then call `overview::TwoDecimals`. Putting a money formatter on `Date`, or in some general utility header, would be the wrong home. The amount rule is specific to how figures are written.

In the command file, `IsoDate` stays as a thin wrapper, `Text(d.IsoText())`, because the JSON builders want a QString. `PrintWarranties` should call `w.date.IsoText()` directly and skip the QString round trip. `Money` goes away, and the cost, replacement cost, value, group and purchase-year lines use `overview::TwoDecimals`. Once `Money` is gone, `<cstdio>` has no user in this file, so I'll drop the include. The figures CSV's `Iso` and `Fixed2` and the reader's `DateText` also go, and their callers switch to the shared functions. The Date implementation file needs `<cstdio>` for snprintf. It probably already has it for `ToStorage`, but that still needs a look.

Edge cases stay as they are, because the format strings do not change. A year beyond four digits or a negative month is padded the same way as before. For a year wider than four digits, "%04d" just prints all of its digits. Amounts like 0.005 round exactly as snprintf rounded them before. Negative amounts keep their sign. The 64-byte buffer also stays.

Tests should pin the exact output. `Date{2024, 3, 7}.IsoText()` should give "2024-03-07", with the padding kept for a small year such as 5, giving "0005-…". `TwoDecimals` should give "1234.50" for 1234.5 and "0.00" for 0. The overview text output, the JSON dates and the figures CSV should match their previous golden output exactly, and so should a workbook date cell read from a serial number.